The configurator's window and its tests still use the auto-numbered object names the form designer gave them. There is Form1, ComboBox2, Memo1, ProgressBar1, StatusLine, Button1 to Button19, PageControl1, TabSheet1 to TabSheet17, Label93, and Form4 for the packet filter window. When a test says click("Button4") or form().Memo1, nobody can tell which control it means without checking the construction code, and a typo in a string name only fails at run time. The wanted outcome: controls and windows get names that say what they are, and the tests refer to them in that readable form. The behaviour seen by users stays the same.

Right now the end-to-end tests reach into the window through TForm1's public members and string names. openPort writes into form().ComboBox2 and clicks "Button1". logCount reads form().Memo1. The write and read checks click "Button5" and "Button4", firmware upload clicks "Button3" with the file dialog keyed as "OpenDialog1", and close is "Button2". The filter window is windows->Form4. Nothing in these names says what the control does. Each name is typed in several test files and again where the widget is built, so it has no single source. The construction code already does setObjectName("ComboBox2") and setObjectName("Form1") with literals.

I want one place that owns the object names, a names namespace in a header the window code includes. It holds constants for the fixed controls: the port box, the open, close, read, write and upload buttons, the firmware dialog, the main window and the settings tabs. For the thirteen default-parameter buttons I want functions taking a channel number, because the old numbering is not even monotonic. Teledigital1 was Button13 and Teledigital2 was Button12. Passing the number makes each test row read as "analog 3" or "digital 7". The construction code and the tests both use these. A rename then happens in one place, and a mistyped constant fails to compile.

I could have just renamed the string literals in both places. That keeps the duplication, so a mismatch between the window and the tests would still show up only as a null findChild at run time. The shared header costs little and stops that.

Some object names that tests read stay literal, because they are the model's field names. Txdelay, Callsign, Packet2rf_filter_callsign03, Teleanalog4_source and the like are probably used by the binder to map controls to the EEPROM image, so I leave them alone. Tab pages and layout-only labels get descriptive names such as radioPage, telemetryTabs and telemoduleCaption. The class becomes MainWindow in main_window.h, and the filter window member becomes filterWindow. In the test fixture, form() becomes mainWindow(), and I want small accessors for the widgets the tests touch often: portBox(), logView(), statusLine(), progressBar() and settingsTabs(). With those, no test names a member field of the main window. The fixture's click helper has to accept a QString as well as a plain C string, since the default-button names are built at run time. In the Commands table the Row's button field becomes a QString, so streaming it into the failure message needs toStdString.

There are edge cases to check. Anything that looks widgets up by name at run time has to move to the new names together with the tests. That probably includes the link adapter, the settings pages, and possibly saved settings or a style sheet. The window title "ZORBEL Configurator v1.32" and the application name must not change. The tab captions keep their text and only their object names change. The web server page stays hidden. This should be a rename with no change in behaviour.

For testing, the existing tests are the check. They must pass unchanged in meaning under the new names. The start-up test pins down the full list of page names and captions in order. Commands still checks that each defaults button resets only its own row. The end-to-end run still shows 16 pages written, the progress bar at 16, the 3 firmware pages, and closing the window while the worker waits still returns without hanging.